The mission checks report a fault as a flat string such as "line N: what", with an empty string meaning a sound mission. Callers cannot tell the line from the reason, and they cannot add the mission file's name in the same form that other faults use. The checks should return a structured fault: the line as its record, the reason on its own, the file left for the caller to fill in, and nothing for a sound mission.

MissionFault joins the lines it reads with "\r\n" and runs MissionSyntaxFault on that text. If the syntax check passes, it makes sure each wing of the wing list has its "[wing]" and "[wing_Way]" sections. Every outcome is a string, and the empty string stands for success. The syntax checker and MissionText now return std::optional<Fault>, so MissionFault has to follow. It keeps the syntax fault as it comes, and the missing-section case becomes Fault{"", "line N", "the wing X has no section [...]"}. The file stays empty because the header comment leaves it for the caller to name. I could have formatted the Fault back into a string here, but that would throw away the record/reason split this work is meant to keep. Fault::text also becomes phrase and no longer ends with a period.

Every caller of MissionFault probably still tests .empty() on the result or prints it as a string. Those callers need a look: they should fill in the file and call phrase(). Tests should cover three cases. A sound mission gives nullopt. A file cut short gives record "line N" and reason "no line end". A wing without its _Way section gives that wing's line number and the matching reason.